There is no way to try an import without committing to it. Every run writes its movements to the database, and the summary afterwards gives only counts per category. A user who wants to check a bank file first cannot see which lines would be new, already stored, repeated in the file, or ignored, or whether each statement balances. I want `import --dry-run` to run the full import rules, store nothing, leave the database byte-for-byte as it was, and report a verdict for every line. It should use the same balance check and warnings as a real import, so the preview can be trusted.

Right now `ImportSummary::OnMovement` and `OnIgnored` receive a line number and throw it away. They only increment `new_`, `stored_`, `repeated_` or `ignored_`. `ToJson` asks the server for `GetResumoExtrato` per statement and uses those credits and debits to check each statement's balance, building the warnings and the stored totals. It then returns the account, statements, movement counts, `stored` and warnings. `SummaryText` starts with the "Conta corrente" line. Nothing in the summary can say what happened to a given line.

A preview breaks two assumptions here. First, the per-line verdicts have to be kept somewhere. Second, in a dry run the writes are answered locally and never reach the server, so `GetResumoExtrato` returns sums that lack this run's movements. The balance check would then warn on files that are fine. The held-back writes already track credits and debits per account and statement code. I add those pending sums to what the server reports instead of recomputing totals from the observed movements. That keeps one source for the sums.

I make the per-line record opt-in through `KeepLines()`. An ordinary import of a long file shouldn't carry one JSON object per line. Each entry is `{"line", "verdict"}`, and the verdict names reuse the keys of the `movements` object ("new", "stored_already", "repeated", "ignored"). That way a consumer can count them against the totals. `ToJson` gets an optional `const HeldBack*` defaulting to null, so existing callers behave as before. Only when it is given does the statement's `credits`/`debits` get the pending amounts added. The `lines` key appears only when lines are kept.

There are a few edge cases. `Clear()` resets by assigning a fresh `ImportSummary`, which would silently drop the keep flag between runs, so it has to save and restore `keep_lines_`. Ignored lines must be listed too, or the line count won't match the movement total. `SummaryText` reads `lines` with `value(..., json::array())`, so summaries without it print as before. When lines are present they come first, before the account line, translated for a person: "novo", "já gravado antes", "repetido no arquivo", and "ignorado" as the fallback. Adding to `sums["credits"].get<double>()` assumes the server returns numbers there, which the existing balance check probably relies on already.

Around this, the header needs the new declarations and the include for `HeldBack`. The CLI needs a `dry_run` option that wraps the transport factory so writes are withheld. It must not name the imported file, must report `stored` as false, and must end with a message saying nothing was written.

The test should run `--dry-run --json` against every sample layout after storing one of them. For each run it should check several things. The database dump must equal the one taken before. The final message must be the "nothing stored" text. `stored` must be false, and there must be no warnings, since the held-back sums make each file balance. The number of `lines` entries must equal the sum of the four movement counts. The already-stored Bradesco file should exit the same way a real import would, and its first entry should read line 3 as "stored_already".